When a text dialog's body holds a single word wider than the box, such as a long game name or a path, word wrapping cannot break it, so the word runs past the dialog's edges. Such a word should instead be cut to fit the box so the message stays inside its frame. Other words and the wrapping of ordinary text should stay as they are.

Right now `cDialogTekstowy` works out `bodyWidth` and measures the raw `body` with `Measure` to get the body's height. It then passes that same raw string to `AddStaticAt`. Wrapping only breaks at word boundaries, so one unbroken word wider than `bodyWidth` overflows the box. There is already a single-line helper, `FitTextToWidth`, that cuts text with an ellipsis at its end. It lives inside the unit panel file, and it would be wrong here: it would shorten the whole multi-line message. What I need works word by word and cuts only the words that cannot fit. So I am moving the text-fitting code into a shared `ui/text_fit.h`, taking it out of the unit panel and its header, and putting a `FitWordsToWidth` next to it that works per word.

In the dialog I build `fitted` from `body`, treating a null body as empty. I run it through `FitWordsToWidth` with `g_GuiFonts[1].font`, which is probably the font the body is drawn in. If that font is not loaded, I keep the text unchanged. The fitted string has to be used for both the measurement and the static control; otherwise the height would be computed from different text than what is shown. A test should pin down three things: a body holding one very long word stays within `bodyWidth`, short words come through untouched, and a null body still opens the dialog.